The static-analysis pass flags the frame logger because its calls to fclose, strftime, fprintf and fflush ignore their return values without saying so. The project wants these warnings cleared without changing logging behaviour, so that the analyzer output stays clean and real issues stand out.

In FrameLog, the destructor closes m_file when it is non-null, and Write formats a local clock string with strftime, prints one line per frame with fprintf, and then flushes. None of these return values is checked. A checker that wants unused C library results made explicit reports every one of them. In a logging path there is nothing useful to do on failure: a failed fprintf or fflush should not stop the session, and the destructor cannot report anything. So the plan is to cast each call to void. That keeps the behaviour the same and states that ignoring the result is deliberate. The same cleanup is probably going on in the other sources that print or format text.

Adding error handling would be the alternative, but it would change runtime behaviour for little gain. One edge case is worth a note: if strftime failed, the clock contents would be undefined. With the "%H:%M:%S" format and a 32-byte buffer that should not happen. No new test is needed. The log lines should come out byte for byte the same, and the analyzer run should stay clean for this file.